Reals are printed by the printer with AutoLISP conventions, but the string functions' fixed and scientific formatting do their own thing. For infinity and NaN they do not print the way the printer shows them. Text encoding and real printing are also spread around. I want one shared place that formats reals the same way everywhere, independent of the C locale (Qt sets LC_NUMERIC at startup). Inside it, fixed and scientific output for infinity and NaN should read 1.#INF, -1.#INF and 1.#QNAN.

Today the printer file defines lisp::formatReal itself. It maps NaN to "1.#QNAN" and infinities to "1.#INF" or "-1.#INF". Otherwise it uses std::to_chars in general format with six significant digits and forces a ".0" into the mantissa when there is no point. The string functions call that same formatReal only as a fallback inside fixed. The scientific helper hands non-finite values straight to to_chars. fixed does the same: it computes the scaled value, but a non-finite value fails the 1e15 test, so it skips the rounding and reaches to_chars.

I will move real printing into the new text module, next to the UTF-8 codec, as kortext::formatReal. The printer file then includes text/text.h instead of charconv and cmath, and the Real case calls the kortext version. fixed and scientific gain an isfinite guard that returns kortext::formatReal. Any other caller of the old lisp::formatReal still needs a look. Tests should check that 5.0, 1.0e+20 and 1.0e-07 print as documented, that the output is the same under de_DE, and that inf and NaN format as 1.#INF and 1.#QNAN through both fixed and scientific.